Installing a package whose files are spread over many folders is slow. The cache of open parent folders holds too few entries, so the same folders get reopened again and again. It should cover a realistic spread of folders while staying well inside the default descriptor limit.

Today the cache of open parent folders is capped by maxOpenFolders at 64, and once it fills up it simply starts again. Files are placed in folders of bucketSize 256. A package's files can arrive in any order; the install benchmark's 65,535 files go round 256 folders. With that cycling pattern a 64-entry cache that restarts when full probably misses on nearly every file, and each miss costs opening the path again. Switching to LRU eviction would not help, because a cycle longer than the capacity defeats LRU too. What helps is a cap large enough to hold the whole cycle. I'm raising it to 512, which covers 256 folders with room to spare and still stays well below the 1,024 descriptors a process gets by default. That leaves room for the files actually being written.

The misses still cost something, so in openPath I'm also dropping the F_DUPFD_CLOEXEC duplicate of the base handle when there is a first path component. The walk now opens that component directly, and a dup is made only when the relative path has no components. The error propagation along the walk needs to stay as it is. A test should install across 256 or more folders and check two things: that the number of open descriptors never exceeds the cap, and that the empty-path case still returns a valid duplicate.